Converting a stereo track down to mono, for example when saving to VOX, does not simply average left and right. The level of the result is not the level of the source, so a sine at a given amplitude comes back louder or quieter than it went in. Opening files should also be dependable. A file that is not audio must fail with a message that names the file, and must leave the current track untouched. A truncated MP3 should still open with the audio it contains. These cases need tests that really pin them down.

Two places convert channel counts through libswresample. The decoder's Sink sets its own matrix only when the input is mono. It uses spreadMono, which writes a row of ones so that a mono file lands on every channel at full level. Every other case falls back to swresample's default mixing. The encoder-side resampler has no custom matrix at all. So when a stereo track is saved to a mono format, the downmix uses the library's default coefficients, which are probably not a plain 1/N average. That is why the level shifts.

I will move the matrix choice into one helper in ffmpegutil and call it from both places. The helper writes ones for mono to many channels and 1/inChannels for many channels to mono. In every other case it leaves the default alone and returns true. I could have added a second special case next to spreadMono, but then the decoder and encoder would drift apart again. The old helper also assumed at most eight output channels, and sizing the row from the real count removes that limit. Equal channel counts and other many-to-many layouts keep the default matrix, and the helper has to run before swr_init, in both places.

The tests need to tell a true average apart from other mixes. A stereo sine at 0.5 amplitude saved to VOX should come back with an RMS near 0.5/√2, which is the level of the sine itself. A second test flips the phase of the right channel. A pure average cancels that to near silence, so the peak after reopening must stay under 0.01. The frame count should be 4000, since VOX probably resamples to 8 kHz.

The junk-file test currently accepts almost any outcome. I will feed it clearly non-audio text and require Failed, a message that contains "junk.mp3", and the previous 0.25 samples still in place. I will also save a two-second MP3, cut the file in half, and expect it to open at about one second. Separately, an undo test elsewhere should state that the load itself is an undo step back to an empty track.